Thumbnails that the program makes look blurry on high-density displays. Today they hold only one pixel per logical pixel, and the display then stretches them up. Bitmaps the program makes and sizes should hold the screen's device pixels so that they stay sharp. Pictures loaded from files should keep their own pixels.

At present TApplication::LoadForm restores the stored layout, fires OnCreate and records the main form. Nothing tells the bitmap code what display the form sits on. So a bitmap the program makes holds one pixel per unit of its size, and Qt scales it up on a screen whose device pixel ratio is above 1. Bitmaps now carry a density, which new ones take from a process-wide setting. I set that setting here, after the layout is loaded and before OnCreate runs. The reason for that point is that OnCreate and any worker it starts are where thumbnails get made. I take the ratio from the screen that the form's widget is on, and I skip this when WidgetOf(form).widget is null.

The value is a single global, so a second form on a different screen changes the density of bitmaps made after it. I accept that for now. The store is relaxed-atomic, and ordering relies on it being set before a worker starts, which I should check. A test should check that bitmaps made after a form load take that screen's ratio, and that SetPicture keeps the density at 1.